The window and the command line check run settings in separate places and can disagree. Left to the JPEG options, a quality of 0 silently becomes 1, 250 becomes 100, a negative largest size means no limit, and an unknown mode means standard. Nothing in the command line's checks ensures the window catches the same faults. I want one set of rules deciding, before a run starts, which settings are refused. Both front ends should refuse the same values for the same reason, each in its own words. The tests that pin the old silent corrections should go.

Today the run checks live as a row of small functions: CheckJpegSettings, CheckResize, CheckColourCorrection, CheckPngChoices and CheckWatermark. Alongside them, PlanRun(settings, folder, extension) copies the settings and fills in the folder, format, input format and target depth. It takes the depth from the "<EXT> BPP" setting and builds the JPEG options with JpegOptionsFor. Each front end has to call the right checks itself. This test file pins the mapping that JpegOptionsFor makes. Quality 0 comes out as 1 and 250 as 100. A JPGMaxSize of -1 comes out as 0, and JPGSaveAs of -1 or 5 comes out as Standard. That is a quiet repair, not a refusal.

I am moving planning into a plan builder. Its PlanRun takes a PlanRequest with the folder, the extension and the front end (FrontEnd::CommandLine among them) and returns a plan carrying a RunFault. Then the command line and the window ask the same builder, and a bad value yields one named fault. Each side turns that fault into its own wording, with RefusalOf for the window. The old check functions and the old PlanRun leave the run-checks file along with the includes that only they needed. CheckOutputFolder and CheckOutputFormat stay there.

That leaves two tests here that no longer fit. PlanRun, TakesTheDepthAndTheJpegOptions calls the three-argument PlanRun, which will not exist, so it has to go. Any check of the depth and quality a plan carries belongs with the builder's own tests, which I still need to write or confirm. The table in JpegOptionsFor, ReadsQualityChromaAndMode pins, in four of its nine cases, clamping that the builder now refuses before options are ever built. Keeping it would record, as wanted behaviour, a correction the window and the command line no longer reach. I could cut it down to the plain cases (defaults, the three chroma levels, the modes, smallest with 300000). Those belong next to the builder too, though, and whether JpegOptionsFor stays as a helper still needs a look. So I drop the whole test here. IsAllowedDepth, AutoBitDepth and the ConvertBitDepth tests stay unchanged, since depth rules are untouched.

The edge cases that matter now are the ones the old code quietly fixed. Quality 0 and 101 must be refused, and the message must give the range 1 to 100. A negative largest size must be refused with guidance, not read as no limit. Gamma keeps the not-a-number guard the old CheckColourCorrection had, and it and brightness are checked only when DoImageColorCorrection is on. Jobs of -2 must be refused. So must UpdateOutputs combined with a mask holding %rnd% or %n%.

The test that counts goes in the window's PrepareConversionTest. For each bad value it asserts three things. The command line's PlanRun gives a fault other than None. Prepare refuses with the exact warning text. That text equals RefusalOf of the command line's fault. It also checks the refusal is ready and the run was queued before it was refused. On the profile side, a test should confirm that run options are applied or refused by name, and that nothing is applied when one is refused.